Many engine tests repeat the same setup by hand. Each one takes an arena, initialises the heap, opens resources and resets engine state. The copies have drifted apart: some disarm faults and some don't, some free large blocks on teardown and some don't. Tests should get one consistent engine and job setup, and teardown, so that a test cannot leak state or miss a reset.

The CharRecheck fixture derives straight from ::testing::Test. Its SetUp disarms faults and takes a 2,300,000-byte arena through engine_arena_take. It then calls heap_init and resources_open and sets language_bits to 1 and template_sets to 0. TearDown closes resources and calls large_blocks_free_all. QuoteJoins, PageFixture, GlyphQueue and RecognitionTest each carry a near copy of this, and no two are quite the same. The shared header now offers a job-level base fixture, EngineJobTest, with open_job(width, height). I will derive CharRecheck from it. SetUp calls the base SetUp, then open_job(kWidth, kHeight), then allocates the page buffer. Once that is in place, the arena_ member, kArenaBytes and the core/resource.h include are no longer used.

The test-specific teardown still has to run first. That covers release_template_set and the reset of language_bits and template_sets. After that I delegate to EngineJobTest::TearDown, which probably now owns resources_close and freeing large blocks; I should confirm that. I also need to check that the base setup still disarms faults, because this fixture used to do that itself. If it doesn't, the recheck paths could trip a stale fault. The existing recheck tests should pass unchanged, and they are what shows the page dimensions and template state behave as before.